The picture tests open every PNG by a hand-written Qt resource path such as ":/pictures/window-pointer.png". Now that the build compiles the window's pictures into the program from its own tables, many of those paths may no longer exist, and the names are spelled out again in the tests, so the two can drift apart. The tests should check the drawings in assets/pictures themselves: their sizes, colour depths, transparency and pointer hot spots. They should find each file by the same naming rules the program uses, so that adding or renaming a picture means editing one table.

Today this test opens each picture through loadResource, which hands a ":/pictures/…" string straight to QImage. The kPictures table holds those strings as const char*. The pointer tests read pointer.resource from the pointer table. The double-size list is built by string surgery: it replaces ".png" with "@2x.png" on the resource path and keeps the results alive in a function-local static vector of names, so that the c_str pointers stored in Expected stay valid. The pointer-size check also compares against a literal QSize(32, 32). There is also a stray second set of includes for cstdlib and string.

The build is changing underneath this. The resource registration now asks for a single pictures resource in place of baked_pictures, map and pictures_2x. The bake tool writes a qrc that lists the decoded .pixels files next to only the PNGs that are decoded on demand. So a picture the window shows at its own size is probably held as STEM.pixels and not as a PNG. A path like ":/pictures/window-pointer.png" would then be null, and the test would fail for reasons that have nothing to do with the drawing. The pointer table also carries a stem now, not a resource path, so pointer.resource is gone.

This test is about the artwork: whether each PNG has the right dimensions, palette or alpha, a transparent background and a hot spot on a visible pixel. It should read the files in assets/pictures directly through EUROPA_ASSETS_DIR, as the built-in pictures test already does with its own assets paths. I could instead register the new resource in the test and look up PNGs there. But that covers only the on-demand files, and it tests the packaging, which the built-in pictures test already covers by comparing what the program shows against each drawing. So loadPicture takes a file name under assets/pictures, and loadPointer turns a pointer's stem into its file name with window::pngName. I'd rather not append ".png" by hand, so the test follows the program's rule.

For the doubled pictures I want the name to come from window::doubleSizeName, fed the stem cut at rfind(".png"). Then a change to the "@2x" convention in the picture tables shows up here too. Making Expected::file a std::string removes the static names vector and its lifetime trick entirely. The icon is still skipped when doubling, since it has 64 and 96 sides of its own; those two stay as explicit rows, now as bare file names. SCOPED_TRACE takes the file name or the pointer stem. The pointer-size assertion should use the pointer side constant from the pointer header instead of 32, so the test and the program agree on one number.

Other things need a look. EUROPA_ASSETS_DIR has to be defined for this test target, and it must link against whatever provides platform::fromUtf8 and the picture_files header. Any remaining Q_INIT_RESOURCE in the test's setup for the old resource names would now fail to link or be pointless. The file names listed in kPictures must match the stems in the program's tables, which is what keeps the two in step.

What the test should pin down stays the same in substance. Every single and doubled picture, plus the two large icon sides, loads non-null with the expected size and colour kind. The label flags fill the top-left 31 by 20. The exit flag's right-hand corners are transparent. Each pointer's hot spot lies inside the image on an opaque pixel, with round pointers pointing from their centre and the hand pointing from its finger tip. What changes is that the test finds each file by the program's own naming.